When an installer check or another pipeline step fails, all that survives is a translated message string. Nothing records why the run failed: no system code, no signer read, no signature verdict. Support cannot tell one failure from another. Failures should keep their reason and details alongside the text shown to users, and each run should leave a record that a support summary can read.

Today `check_installer_publisher` takes a path and a policy. On any non-trusted verdict it returns a `PipelineError` whose only content is a ready-made message. The other steps, and `worker_entry`'s handling of unexpected faults, work the same way, so the cause is flattened into text early. The fix is to make `PipelineError` carry a `FailureReason`, a code and a detail. The text is produced only at display time through `describe_failure`. Each step other than `run_installer` also takes a `RunRecord&` into which it writes what it observed. For the publisher check, that is the signature verdict. I am passing the record by reference rather than widening the return type, because the verdict is worth keeping even when the check succeeds.

This posix test has to follow the new signature. It should pin down three things. First, a build with no publisher name leaves `record.signature` empty, because nothing was checked. Second, with a named publisher, the error reason is `kSignature` and the recorded outcome is `not_available`. Third, `describe_failure` still gives the same user-facing sentence as before.